The backup window builds its "..." browse button in one call and then gives it the tooltip "Pilih lokasi file backup" in a separate statement. Button setup should read as a single declaration, keeping the same caption, tooltip and no standard icon, in line with the ongoing tidy-up of repeated widget boilerplate.

Today TFBackupDB creates SpeedButton1 with makeButton, passing the group, the object name and the "..." caption, and then calls setToolTip on the result. The other windows in this sweep are having their repeated radio-button resets folded into a shared helper, and this spot is the same kind of small duplication: a second statement that only sets something the button helper could take directly. I want the tooltip passed as an argument to makeButton so the whole button is described in one place.

To reach the tooltip parameter I also have to give an icon argument. This button has a text caption and no icon, so I pass QStyle::SP_CustomBase, which I assume makeButton treats as "no standard icon". I still need to check makeButton's signature and how it handles that value, so the button does not pick up a stray icon. A check should confirm the object name, the "..." caption, the tooltip text and the lack of an icon.